Opening a photo folder or the hairstyles page is slow. Every file is decoded in full, at best at a reduced DCT scale, and the images kept in memory are larger than the cells that show them. JPEG pictures also appear without the rotation their Exif orientation asks for. Thumbnails should come back already sized to the view's image box. For a JPEG, the thumbnail the camera embedded should be used when it is big enough, and every JPEG should be shown upright. Thumbnails made once should be reused from the shared on-disk cache instead of being rebuilt on each visit.

Today `loadThumbnails` takes a `minSide`, a thread count and a `keep` predicate. Each worker runs `loadOne`, which calls `imaging::readImage` with `options.minSide` set. The result is whatever the reduced-scale decoder gives back. It is never fitted to the cell, never turned by Exif orientation, and never cached. PhotosPage works out a side from the larger of a constant 90 and the cell dimensions. StylesPage passes `thumbnailSize()`. Both then keep images that may be noticeably larger than what is drawn.

The positional argument list is already awkward, and I need to add a box and a cache. So I group everything into a `ThumbnailRequest` with `box`, `minSide`, `cache`, `keep` and `threads`. The old signature stays as a thin wrapper that fills a request, so other callers probably keep working unchanged, though I still need to check them. When the box is empty and there is no cache, `makeThumbnail` behaves exactly as before: a reduced-scale read at `minSide`, nothing fitted and nothing turned. The pages switch to the new form, using `m_view->imageBox()` and the shared cache that MainWindow now builds and hands to both pages.

The side I need is the box's longer dimension, or `minSide` when there is no box. With a cache, I try `find(info, side)` first and fit the hit into the box. On a miss, a JPEG goes through `decodeJpegThumbnail`. Any other format is read at full size, because the reduced decode only helps JPEGs. The result is stored in the cache before fitting. That matters because the cache keeps its own "flavour" sizes: the JPEG decode side is the larger of `side` and `ThumbnailCache::flavourSide(side)`, so what gets stored is good enough for that flavour. Fitting keeps the aspect ratio, never goes below 1×1, and converts to RGB32, or to premultiplied ARGB when there is alpha, so painting stays cheap.

For JPEGs I read only the first 66 KiB of the file, which is enough to hold the Exif block, and parse `readExifPreview` from it. The embedded thumbnail is used only when all of these hold: it exists, the main picture's size can be read from the same head bytes, and after cropping its longer side reaches `side`. The crop is needed because many cameras put letterbox bars into a 4:3 thumbnail of a 3:2 photo. `croppedToAspect` trims the rows or columns that are off by more than a pixel, and the one-pixel tolerance keeps it from cutting images that only differ by rounding. A damaged thumbnail throws `Error`. I catch that there and fall back to decoding the picture. When the file cannot be opened, I call `readImage` anyway so that the error it throws explains the reason. The embedded path and the decoded path both go through `orientedForViewing` with the Exif orientation.

As before, `loadOne` swallows `Error` and `bad_alloc`, so a failure still gives a null image and the order of `paths` is kept. I must not cache null images, so `store` presumably ignores them, which is worth checking. Cache keys use `QFileInfo`, so changes to the file should invalidate entries; that also needs a look in ThumbnailCache.

Tests should cover these cases. A letterboxed 4:3 embedded thumbnail of a 3:2 picture is cropped and then used. An embedded thumbnail smaller than the box falls back to a decode. Orientation 6 swaps width and height. The output fits the box exactly on its limiting side. A second call is answered from the cache. A corrupt embedded thumbnail still yields the decoded picture. The legacy overload still returns the reduced-scale size with no fitting.